In batch runs, answering every question the same way is too blunt. Saying the floppies are ready should not also mean an existing image file gets overwritten. Each kind of question (insert floppy, overwrite an image, disk error) needs its own scriptable answer, so unattended runs do exactly what was asked.

Today the batch command line offers `--yes`, which answers any question. It seems every message box is funnelled through one answer, with nothing to tell an insert-floppy prompt from a replace prompt. So a script that only wants to confirm floppies are inserted cannot say "keep existing images". The other tests suggest the plan. Each message the UI records carries a kind (InsertFloppy, ReplaceInImage, ReplaceHostFile, WriteOverDisk, and probably a disk-error kind). DiskErrorBox takes an extra argument, probably the drive, so the disk-error question can be told apart too. Options like `--insert`, `--overwrite` and `--disk-error` then map an answer to one kind only. This is better than layering more global switches on `--yes`, because the answer is tied to the question, not to the call site.

The CLI test should pin down the separation. It writes "old" into back/K1.IMA and runs with `--insert ready` alone. That run must exit 1 and leave the file unchanged, since the overwrite question gets no yes. Adding `--overwrite yes` must exit 0 and produce an image equal to out/DISK1.IMA. The scripted-UI tests also need to check the kind on each recorded message.